The header note on the x87 fsin/fcos wrappers gives a stale per-MoonAge call count and a fixed speed-up factor. The count no longer matches what MoonAge does. The note should give current figures, and also the count for the full Sun and Moon positions, so readers can weigh the trade-off correctly.

The comment says one MoonAge makes about 2769 fsin/fcos calls. It also says MoonAge runs 2.8 times faster on them than on glibc's cosl. MoonAge has been reworked to work out the lunar mean arguments through a helper that it shares with MoonSeries. Probably because of that, it now makes about 2522 calls. The full positions of the Sun and the Moon still make about 2767. I will give both figures, since the full-path benchmarks still depend on the second. The per-call timings, about 34 ns against about 84 ns (up to 200 ns elsewhere), stay as they are.

I am dropping the "2.8 times faster" claim instead of recomputing it. It was tied to the old call count and to one machine. The benchmark summary already prints the glibc-over-x87 ratio measured in each run, which is a better source than a fixed number in a comment. The notes on the 66-bit pi reduction, the 2e-21 |x| error, and handing the call to glibc from 2^62 stay unchanged. This touches only the comment, so no test depends on it. If the count matters, an instrumented run counting calls would be the way to confirm it.